A game's setting.ini with AutoCompile=1 makes the engine start the script compiler on its own. A game folder should not be able to start programs on the player's machine. AutoCompile should run the compiler only when the person starting the engine sets GX_DEVELOPER=1. Without it, the engine should start nothing and log a warning that names the setting.

Today GxLaunchScriptCompiler runs as soon as the setting asks for it. It builds the arguments from the current directory and spawns "moacgui.exe". It returns 1 when the spawn fails. The caller already handles a non-zero result by loading the package that is still in bincode. So the cleanest gate is a refusal at the very top of the function that returns 1. I don't need a new error path, and the caller stays the same. The editor launchers need the same gate. One shared check, GxMayStartDeveloperProgram with the setting's name, keeps the warning text and the "only exactly 1" rule the same everywhere. I don't want each launcher to read the environment on its own.

The header comment needs to say that 1 can now also mean "not allowed". The existing compiler test has to set GX_DEVELOPER. Tests should cover these cases:
- Values like "0", "yes" or " 1" count as no consent.
- Each launcher logs a single warning the first time it refuses, and a later refusal adds none.
- Without consent, a game that has no package does not start: it exits with status 1 and leaves no package behind.